Every answer the server puts calls getpid() again just to build its group id, even though the server's pid never changes while it runs. Answers are a hot path that is being made cheaper elsewhere, so this repeated system call is wanted gone while the group ids themselves stay exactly as they are.

Today PutAnswer formats each answer's group id as "A" followed by the pid and a sequence number from answerSeq_, both as %08X, and takes the pid from a fresh getpid() call each time. The pid is fixed for the Engine's lifetime, so that call is pure per-answer cost. I will read it once in the constructor into a const unsigned member, pid_, next to answerSeq_, and use that in the snprintf. I keep the same cast to unsigned so the formatted text stays identical. Being const and set before any thread uses the Engine, pid_ needs no locking, unlike the counter, which stays atomic.

One edge case is a fork after the Engine is built. A child process would then carry the parent's pid in its group ids. I should check whether anything forks and goes on to put answers, but probably only workers fork, and they don't put answers. A test should confirm that group ids still start with "A" and the server's pid and stay unique across answers.